When the program starts after a run that left songs undownloaded, for example because it was killed in the middle of an album, the downloads window has no way to tell the user. The user also cannot choose whether to pick those songs up again or drop them. The downloads window should show how many songs the last run left, in the form "上次有 N 首歌曲未完成", with a "继续" button and a "放弃" button. Choosing either one should remove the offer. The window should come forward for this, because it needs an answer from the user.

Right now the downloads window has a filter box, the "clear finished" and settings buttons, and the list. Nothing in it speaks for work a previous run left unfinished, so whatever keeps the leftover queue has nowhere to ask the user. I want a small bar above the toolbar with a label and two buttons. It stays hidden until something calls offerUnfinished with a count. A count above zero sets the text, shows the bar, and shows and raises the window, the same way it already comes forward elsewhere. A count of zero hides the bar again. Each button first withdraws the offer and then emits its own signal, continueUnfinishedRequested or abandonUnfinishedRequested. That way the listener finds the bar already gone and only has to act.

I prefer an inline bar over a QMessageBox. A modal dialog at startup would block the shell and is awkward to script in the crash-recovery test. A bar can stay in place while downloads keep running. The wording comes from the ui strings the window already uses. The header needs accessors for the bar, the label and the two buttons so tests can reach them.

The window test should run for both answers. It checks that the window was hidden before the offer and is exposed after it. It checks the exact label text for 12 and the two button captions. After a click, exactly one signal fires, the one for the button clicked, and the bar is hidden. Calling offerUnfinished(0) afterwards leaves it hidden. Connecting this to the kept queue and its "continue without asking" setting is work for the shell, and the kill-and-continue album test exercises that path, so it needs a look there.